When an item's number is changed by editing it in place in the item list, its barcodes stay with the old number, so scanning them no longer finds the item. An item can also be renumbered to a value that is another item's barcode, and the till would then sell that item when that barcode is scanned. Renumbering should take the item's barcodes along, and should refuse a number that is another item's barcode.

Right now `itemEditRefusal` refuses an ItemNumber edit only when `numberInUse` finds the number on another item. After that, `DataControl::setData` simply updates the cell. tblBarcode links each barcode to an item through its ItemNumber, so after a renumber those rows point at a number that no longer exists. The till probably looks a scanned code up as an item number first, so a new number equal to another item's barcode would take that barcode's scans. I add a second check in the refusal: `BarcodeStore(db).itemNumberFor(text)` gives the barcode's owner. I refuse only if that owner is not the edited item itself, compared without regard to case. For the follow-up writes I add an `EditFollow` hook to `DataControl` and run it inside the same transaction, before the UPDATE. If it returns false, nothing is stored. That is better than fixing things up afterwards, because a failed barcode renumber cannot leave the item and its barcodes out of step. `itemEditFollow` does nothing for other columns, or when the old number is empty or unchanged. Otherwise it calls `BarcodeStore::renumber`. `frmReg` sets up the hook.

In the tests I give Drink and Soap barcodes. I add a row that tries to renumber item 1 to Soap's barcode and expect the "is a barcode of item 2" refusal. On every accepted edit I check that Drink's barcode 96385074 now belongs to the typed number when ItemNumber was edited, and still belongs to "1" otherwise.